When the program is watching on the real clock, it never truly goes idle. Pollers such as the email thread and the RAID poll wake many times a second even when they have nothing to do, and that costs the process its idle CPU. These timers should wake only when there is pending work. Virtual-clock runs must keep exactly the timing they have today.

Today the Scheduler treats every enabled, non-running timer the same way. runDue fires it once its dueAt has passed, and nextDue lets it pull the next wake-up earlier. A poller like TEmailThread or TRaidThread therefore wakes on every interval and then finds nothing to do. I want callers to pass an optional predicate to add() that says whether the timer has work. When the predicate returns false, runDue skips the timer without advancing dueAt, and nextDue ignores it so the loop sleeps up to its one-second cap. Once work appears, dueAt is already in the past, so the timer fires at the next look. The existing late-tick rule then resets it rather than making up missed ticks. I prefer this to toggling setEnabled from the callers, because enabling a stopped timer restarts its interval and would delay the first real tick.

On the virtual clock I drop the predicate inside add(), so deterministic runs tick exactly as before. The header default keeps every existing call site working. The Program and Engine callers supply predicates based on MailRequestFlags, and on detecting and requestFlags. Tests should check three things: on the real clock an unwanted timer neither fires nor shortens nextDue; it fires promptly once wanted turns true; and virtual-clock behaviour is unchanged.